The window-building routine of the calibration editor (FrmQELCalibration) is one long function. It creates four areas: the live input signal, the sensor settings, the calibration curve with its point buttons, and the bottom action row. Signal wiring is scattered through that construction code. This makes it hard to read, review or change one area without scrolling through all the others. I want the window assembled from separate, clearly bounded pieces, with all signal connections in one place. The window must look and behave exactly as it does now: same widgets, object names, layout order and handlers.

Today BuildWindow does everything in one pass. It builds each group box (Frame3 for the signal, Frame2 for the sensor, Frame1 for the curve) and adds it to the central QVBoxLayout. The curve frame gets stretch 1. The bottom row of Label3 and the cmdAction buttons comes last, and then the function calls setCentralWidget. Along the way it calls connect right after each widget is created: cmdSCAN, cmbCurveType's activated, lstKrivka's itemDoubleClicked, the two cmdListAction buttons and the two cmdAction buttons. The curve section also keeps a local fixed font and a listButtons layout that it fills inside the creation loop. Construction, layout and wiring are interleaved, and that is why the function is so long.

I plan to split it by area. Each builder takes the central widget as parent and returns what the outer layout needs: a QGroupBox for the three frames and a QHBoxLayout for the action row. BuildWindow then only stacks them in the current order, keeps stretch 1 on the curve frame, sets the central widget and wires everything. The curve frame is still the largest piece, so I move its grid arrangement into a separate step that takes the QGridLayout. That step creates the button column by iterating over cmdListAction after both buttons exist, instead of adding each one inside the creation loop. The fixed font can be passed straight to setFont, so the local variable goes away.

I keep the connections together in one function rather than in each builder. A builder could wire its own widgets, but then "what reacts to what" would stay spread out, which is the thing I want to fix. The catch is ordering: every connect dereferences a member pointer, so this function must run only after all four builders have filled cmdSCAN, cmbCurveType, lstKrivka, cmdListAction and cmdAction. BuildWindow calls it last. The index lambdas capture i by value as before, so cmdListAction_Click and cmdAction_Click still receive the same indices. I connect the two cmdAction buttons in descending index order. Each button has exactly one slot, so the order between buttons changes nothing observable.

Object names must not move. Frame1 to Frame3, cmbCurveType, lstKrivka, Label3, and the Indexed names "cmdListAction_i" and "cmdAction_i" are all set exactly as before. Outside code finds these widgets by name; the calibration bench, for example, clicks "cmdAction_1" to store a curve. Parents also stay the same. The frame contents are parented to their frame, and the action row's widgets are parented to central, so ownership and deletion are unaffected. The Fill calls for the combo boxes stay in their builders.

The header needs the new private declarations and forward declarations of QGridLayout and QHBoxLayout, because those now appear in signatures. Nothing public changes. The bench programs are being split into smaller functions in the same spirit, but they do not depend on this reshaping. They only rely on the unchanged object names and behaviour.

A test should pin down that the built window has the same named children in the same vertical order, with the curve frame stretching. Clicking cmdSCAN, activating cmbCurveType, double-clicking a lstKrivka item and clicking each cmdListAction and cmdAction button should each reach its handler exactly once with the right index. A duplicated or missing connect after the move would show up there. Running the calibration bench end to end is probably a good extra check that saving through "cmdAction_1" still works.